The monkey checks report a fault whenever a label shows "nan", "inf" or "infinity". When the user types such a word, a message that quotes the typed text back gets flagged too. Examples are "unknown unit "oz 7 lb inf"" and "cannot read "…" as a number". Today only the finder's "No unit fits" result line is excused. The checks should ignore whatever a message quotes of the user's own typing, in any label. They should still catch a real nan or inf that the program itself shows outside the quotes.

At present CheckWindow passes each QLabel's text to ShowsNonNumber. The only exception is a label whose objectName is "ResultLbl" and whose text starts with "No unit fits". Other messages quote the input back too, such as "unknown unit" and "cannot read … as a number", and they may appear in other labels. So a user who types "inf" makes the checker report a fault that is really the user's own text. Adding each message prefix and label name to the exception would be brittle. What these messages share is that the echo sits in double quotes. I'll strip the quoted part before checking, and do it for every label.

The tricky part is that the typed text can hold quotes of its own, like 5' 6". So I shouldn't pair quotes up. On each line I'll remove everything from the first quote to the last, which takes out a nested or stray quote along with the echo. I work line by line so that a multi-line label still checks lines that have no quotes, for example "1 ft = nan m" under an "unknown unit" line. A line with only one quote is left as it is. The fault message should still quote the label's full text. I'll declare the helper in the header so tests can reach it. The tests should pin down nested quotes, multi-line text, and a nan that sits outside the quotes on a line that also has quotes, which must still count as a fault.